The file-run code has no consistent naming for constants and private members. Constants such as the point block size, the largest readable source and the writer's flush threshold look like ordinary variables. Private members share their names with constructor parameters, as in `summary(summary)`, `sink(std::move(sink))` and `progress(progress)`. This makes the classes hard to read, because you cannot tell state from locals or arguments, and it invites shadowing mistakes. The wanted outcome is one convention across the run code: constants are recognisable as constants and private members as members. Behaviour stays exactly as it is today.

Right now the header declares `pointBlock`, `largestSource` and, inside `LineWriter`, `flushSize`, all in plain camelCase. Nothing marks them as compile-time constants when they appear at a use site like `buffer.size() >= flushSize`. The private state of `ValueReader`, `LineWriter` and `ProgressReport` uses bare names too. Those names collide with constructor parameters, so initialisers read `summary(summary), check(check)`. That is legal C++, but inside the constructor body a bare name means the parameter, not the member. It is also the pattern a shadow warning complains about.

I want two simple rules. Constants get a `k` prefix: `kPointBlock`, `kLargestSource`, `kFlushSize`. Private data members get a trailing underscore: `summary_`, `check_`, `sink_`, `buffer_`, `progress_`, `count_`, `step_`, `nextReport_`. A trailing underscore leaves the readable part of the name first and keeps parameters free to use the natural name. Another option is to rename the parameters instead. I am not doing that, because the parameter names are what callers see in the declarations, and they describe the arguments well. Changing the member side touches only the class internals.

One name I leave alone on purpose is `ValueReader::failed`. It is public, and callers reset and read it, for example `number_.failed` in the point reader. It is interface, not hidden state, so the underscore rule does not apply.

The renames reach beyond this header. `readSource`'s default argument now refers to `kLargestSource`. The out-of-line definitions of `ProgressReport`'s constructor and `report`, and `ValueReader::operator()`, have to use the new member names. Any caller that names `pointBlock` or `largestSource` has to switch to the new names too, and I still need to search the project for those. For consistency I will apply the same rules in the neighbouring run code:
- the DXF writer's `openingBlock`/`closingBlock` arrays and the local `tail` in `isBinaryDrawing` become `k`-prefixed;
- `PointLines`, `PairCursor` and `DrawingWalk` get underscored members.

I need to be careful about where both names meet. In `PointLines`, `number_(summary, check)` still deliberately passes the constructor parameters, which refer to the same objects as `summary_` and `check_`. In `ProgressReport::at` the comparison stays `nextLine >= nextReport_`. `finish` still reports the full count. `report` still clamps with `std::min(nextLine, count_)`, and the constructor keeps the division by 200 for the step. `LineWriter::raw` keeps its `>=` threshold and only flushes when a sink exists. A mechanical rename is easy to get subtly wrong by binding a parameter where a member was meant, so I will check every initialiser list by eye.

Since nothing should change in behaviour, the tests that matter already exist, and they should pass untouched. These include `readSource` refusing sources over the limit, `LineWriter` flushing once it passes a megabyte and keeping everything in `text()` without a sink, and progress being reported at the expected steps and once at the end. The main check is a clean build, ideally with shadow warnings turned on, plus a search confirming that no stale constant name survives anywhere in the project.